The tests for CubicToQuadBeziers cover straight and zero-length cubics in their own test. That test repeats the loop of the main table-driven test: it walks the four segments, compares each anchor with the cubic at quarter steps, and expects the control point to be the chord's midpoint. So there are two copies of the same checks. When the rules change, they can drift apart. I want all shapes, curved, straight and degenerate, to go through the one table. Its description should say plainly that a chord-midpoint control covers both parallel tangents and tangents that cross on the wrong side. The exact even split of a straight diagonal should still be pinned.

Right now the AnchorsOnTheCubicAndControlsOnItsTangents test runs a table of named cubics. Each entry has a chordMidpoint array of four flags that marks which segments are expected to fall back to the chord's midpoint. The comment on that field names only one reason: tangents that cross on the wrong side. Next to it, StraightAndPointCubicsGiveChordMidpoints has its own table of four cases: a diagonal, a horizontal line with uneven handles, a vertical line, and a zero-length point. It has its own loop too. That loop checks each anchor q[2k+1] against cubicAt at (k+1)/4 within 1e-4, and checks each control q[2k] for exact equality with midpoint(from, to). After the loop, it checks the diagonal against a fixed array of expected points that starts at 3.75 and 7.5.

The problem is the duplication. A straight or point cubic is just the case where every segment takes the chord-midpoint fallback, because its tangents are parallel or have no direction at all. That is exactly what the main table's flags describe. The main loop already uses chordMidpoint to choose between the tangent check and the midpoint check, probably with the same anchor check. So the separate loop adds nothing of its own. It is a second copy to keep in step.

My plan is to move the four straight and point cubics into the main table with every flag set to true. To keep the rows short, I'll add two constexpr arrays, none and all. The arch and S curve rows can use none in place of their written-out false arrays. The two inflection rows keep their mixed flags as they are. I'll also reword the chordMidpoint comment so it names parallel tangents as well as tangents crossing on the wrong side. With the straight rows in the table, the field covers both reasons.

I won't delete the old test entirely. The exact expected array for the diagonal checks something the generic loop can't: that a straight cubic with evenly spaced handles splits into exactly even quarter points and midpoints. So I'll keep that assertion and rename the test StraightCubicSplitsEvenly, which is what it is left checking. I could fold the exact values into the table as an optional field. But that would make every row carry data that only one row uses, so a small separate test reads better.

Edge cases to watch. The zero-length cubic has every point equal, so its tangents have no direction. It must still get midpoint controls, not NaNs, and the exact equality check on the midpoint needs to hold. The horizontal case with uneven handles, 5 and 30 on a 40-long line, keeps anchors on the line but not evenly spaced. That is why its anchors are checked against cubicAt rather than a fixed split. The vertical case probably reaches the vertical branch of the segment-intersection code, which is being tidied into a shared helper at the same time. That behaviour should not change, and these rows exercise it.

Nothing outside the test file needs to change for this. The table loop's per-case messages use c.name, so the moved cases lose their old names. I'll give them descriptive names, such as "straight diagonal" and "zero length", so that a failure still points at the right shape.